Several painting tools, including the rubber-band shape tools, smudge and stamp, each end a stroke on their own: stop painting, then record an undo step named "<operation> - <layer name>". They should share one ending, so that undo entries stay consistent and the rules cannot drift apart.

Today RubberBandTool::Finish saves m_pLayer before clearing its state. It then calls EndPaint on the document. If nothing was shown, it returns false. Otherwise it pushes a LayerSnapshotCmd labelled with the operation and the layer's name. SmudgeTool and StampTool do the same in MouseRelease, but they take the layer from PaintLayer() and skip the push when the stroke painted nothing. I'll move this into PaintToolSupport as one stroke-finishing routine. It takes the document, the operation name and whether anything changed, and it tolerates a null document or a null layer. PaintToolSupport already holds what the painting tools share, which makes it a better home than a base-class method.

Finish should still return bShown. One difference needs checking: the helper reads PaintLayer() instead of the saved m_pLayer. These are probably the same layer during a rubber-band shape, but I'll confirm it. The two test files each carry their own undoRedoExact, so I'll move it into a shared header as checkUndoRedoExact. The shape tests' copy skipped the after-differs-from-before check, and the shared one keeps it. The tests should pin down the exact undo text, such as "Line Tool - New Layer", and exact pixel restoration on undo and redo.